In the UltraHdr tests, a missing XMP gain-map form makes the helper give up with no map, so the map image and the ISO metadata go unchecked. A missing form should be reported as a failure, and the remaining checks should still run.

Today `expectUltraHdr` collects `xmpForm` and `isoForm` from the APP1 and APP2 segments of map.jpg. It runs `EXPECT_TRUE` on both, then returns `noMap` if either is empty. So when only the XMP form is absent, the map is never read and never compared. The metadata tests elsewhere have the same pattern: an `ASSERT_TRUE` on each optional before dereferencing it for `expectSameMetadata`. I want `expectSameMetadata` to accept the optional as its first argument and report an empty value itself, so every call site stops repeating that presence check.

With that, `expectUltraHdr` keeps its early return only for a missing `isoForm`. The comparison and the returned metadata both depend on it, so it is the one form whose absence has to stop the helper. `xmpForm` goes straight into `expectSameMetadata`, which records the failure and lets the map be read and returned. The other test follows the same way: `fromIso` and `parseHdrgmXmp(xmp)` go into it directly, and `useBaseColourSpace` is read through `value_or`. A test should pin down that an absent form still fails, once per form.